Library code in vornlib still ends the run itself: it reports to stderr, throws RunEnded and owns the console and main-proc machinery, so fuzzers and other callers must catch run-endings they never asked for. The library should only hand back faults, including a break as an "interrupted" fault, while the tool frame alone reports them and ends the run.

Today this frame header is a thin layer over vornlib. runTool forwards to vorn::runMainProc with a vorn::MainProc, and withInput opens its input with vorn::openin, both from vornlib/console.h. With the console moving into frame, this header has to include frame/console.h and frame/streams.h and use the frame's own MainProc, runMainProc and openin. Because the header is already in namespace frame, unqualified names reach them. vorn::closein, vorn::Fault and the option types stay in vornlib. An openin that ends the run on a bad name probably belongs in the frame now, though the frame's streams header still needs a look to confirm that.

failInput(const vorn::Fault&) also needs a clearer contract, since faults now stand in for run-endings. A fault that names its own input is reported about that input, not the current one, and an interrupted fault (kErrInterrupted) ends the run the way a break does, not as an input error. I'm writing that into the comment. Tests should check that runMainProc through frame still turns a SIGINT into Interrupted. They should also check that failInput with a break fault ends like a break, and that a fault naming another file is reported under that file's name.